Cancelling a new-file search is sluggish. Until the first progress event arrives, nothing notices the cancel: not while the catalogue is read into memory, and not while the folder tree is walked. Later, read-ahead threads keep listing large folders in full. Nothing notices it either while folders with no new files are searched, because they raise no event that carries Cancel. On a big catalogue or a cold disk, the user presses Cancel and waits a long time. The search should stop promptly at any point, report Cancelled rather than a failure, and leave no list file or journal behind.

Today the search reads the catalogue on a loader thread through CatalogueIndex::load, walks the start folder with ListFolders, joins the loader, and then hands folders to read-ahead threads that run newNamesIn. Cancel only reaches the job as the return value of events such as ProgressMain or through searchFolder. No event fires during the load or the walk, and none fires for a folder whose listing yields nothing new. The events object exposes a stop flag through stopFlag(), so every long-running piece can poll that flag directly.

The load is the first place to change. I pass the flag into load and check it in the folders loop, and again before the files statement is used. In the files loop, a check on every row would be wasteful, so I test only when m_files.size() & 0xfff is zero, roughly once per few thousand rows. On a stop, load returns false just as it does on a read error. That means the caller must look at the flag before it looks at indexed. Otherwise a cancel would surface as a failure carrying an empty cause. So after the walk I join the loader, return Cancelled if the flag is set, and only then report a failed index.

The walk takes WalkOptions with the stop set, so ListFolders can cut itself short. A truncated folder list must never be searched as though it were complete, and the same check after the join covers that case. newNamesIn tests the flag before each directory entry. It can therefore return a partial list, and searching that list would miss names. After each ahead.take() I check the flag again and cancel before searchFolder sees the result. The same check also covers folders with nothing new, which raise no event. I take the result into a local first so that the check sits between the take and the use.

I am dropping the local kListThreads constant in favour of the shared ReadAheadThreads() count, which the build and check jobs now use as well, so all three read-ahead pools are sized the same way. The build's listFolder and recordFolder, and the check's batch judging, get the same flag polling in the same spirit, so every catalogue job answers Cancel between events.

For edge cases, a stop set before the job starts means the loader, the walk or both bail out early. The job then returns Cancelled without any ProgressMain. A stop set right after ProgressMain is caught after the first take, before any folder is searched. Workers that are still running get cut short by their own checks. ReadAhead's destructor probably waits for them, and that wait is now short. The writer was already started, so the cancelled path has to remove the list file and its journal as any other cancel does. That part probably needs a look to confirm it holds on these new early returns.

The test should give the Recorder a stop flag it owns and returns from stopFlag(), with a mode that sets the flag inside ProgressMain. With the flag set up front, the recorded lines should be just "Cancelled". With the flag set in ProgressMain, they should be "ProgressMain 3" then "Cancelled". In both cases neither the list file nor its -journal file may exist afterwards.